Form17 currently reaches into the shell's main window to hide its panel and toolbar strip. It includes the main-window header and touches its SSPanel1 and Picture14 widgets directly. The designer windows should not depend on the shell's concrete main window. Form17 should ask the host for these actions the way the shared designer base now does, so the designers stay decoupled from the shell and can be built and tested without it.

Today Form17 includes the main-window header. In Form_Load it checks MDIForm1::siExiste() and hides SSPanel1 if present. In pasarRaton and Picture1_Click it does the same for Picture14. The designer base class Disenador already routes these through disenos::anfitrion(), an interface the shell installs, with ocultarPanel and ocultarBarra doing exactly those null-guarded hides. Form8 and Form15 are moving the same way. So Form17 is one of the remaining direct dependencies on MDIForm1. I could call the base's ocultarBarrasPrincipal, but that hides both widgets, while each call site here hides only one. I call the single host method that matches each site so behaviour stays identical.

The main-window include can go. registro.h probably still serves other uses in the file, so I leave it for now and check later. The host guards for a missing main window or missing widgets itself, so the edge case of no shell window still does nothing. A test should install a fake host and check that loading Form17 calls only ocultarPanel, and that a click on Picture1 or a qualifying mouse pass calls ocultarBarra.